The TLS transport tests never check whether the client sends a server name (SNI) in its hello, or whether that name is what the certificate gets checked against. A server that hosts many names cannot choose the right certificate if the name is missing or wrong, and a wrong-name certificate must be refused with a clear reason. The tests should confirm three things. A connection made to an IP address sends no name. A connection given a host name sends that name exactly once per handshake. A certificate that does not match the name is rejected with a readable error.

Today the test server records request headers, requested paths and handshake counts, but not what the client put in its hello. So nothing can tell whether the client's UseTls(Checking(), "localhost") carries the name onto the wire. Nothing can tell whether fetching by address leaves the name out, either. I need the server to note the SNI of each handshake. The server name callback on the context is the place to do it, because it runs while the hello is read, before the client can see the handshake end. That keeps the record free of races with the test's checks. It stores an empty string when no name came, and a mutex-guarded ServerNames() accessor returns the list. I'm recording rather than rejecting in the callback, so the test asserts on what arrived instead of relying on a failed handshake.

In the existing page fetch over 127.0.0.1, I can then assert that the server saw exactly one empty name. For the named case, I write a new test that connects to 127.0.0.1 with the name "localhost" against two certificates. With the Good one, the handshake ends with 0. With WrongName it ends with tlsErrCertificate, and ErrorText should read "the server's certificate does not name this server (name mismatch) (host localhost)". In both cases the server must have recorded "localhost" once. This shows the name both goes in the hello and drives verification, even though the socket dials an address.

The refusing case matters for one reason. The client drops the connection while the server thread may still be writing, and OpenSSL writes with write(). A SIGPIPE there would kill the test binary, so each Serve thread blocks SIGPIPE with pthread_sigmask. Each case also closes the socket and pumps the loop idle before the next server starts.